Windows that run long searches each manage the run by hand: they mark the run as started with a cancel action, lock their controls, unlock them, and mark the run as ended at the end. Each also keeps its own throttled event pumping. This search window does the same. If an end call is missed, the window stays marked as running. The shared pieces should be handled the same way in every window, so the run is always ended and closing the window mid-search keeps working.

Today `Suchen` calls `LaufBeginnen` with a lambda that sets `schliessen_` and `abbruch_ = 1`. It then calls `sperren(true)`, runs `zerlegen`, calls `sperren(false)`, fills the count label, re-enables updates, and only at the very end calls `LaufBeenden`. Any new early return between those two calls would leave the run open. Inside `zerlegen`, an `Atempause` is called from the search callback to pump events at most every 30 ms. The other search windows are being moved to a shared run kit from `platform/Laufkit.h`, and `Atempause` is going away, so this window has to follow. I build a scoped `Lauf` from the same cancel lambda plus a `sperren` lambda. I call `lauf.Entsperren()` right after `zerlegen`, so the controls unlock at the same point as before. The run then ends when `lauf` leaves scope, after `setUpdatesEnabled(true)`, which keeps the old order. If the destructor also unlocks, that is probably guarded once `Entsperren` has run, and I should confirm it.

In `zerlegen` I replace the pause with `Takt`'s `Zwischendurch()`. I keep the default start, not `NachAbstand`, because the old pause likely pumped on its first call too. The return logic of the callback stays the same. A test should check three things. Closing the window mid-search sets the flags, so the callback returns false and the window unloads only after `Suchen` returns. The controls are re-enabled after a normal search. The count label shows the result count.